Tests that ask for a scratch folder get one under the build tree's test-scratch folder, named only by the name they pass. When ctest runs tests in parallel processes, two tests using the same name wipe and share one folder and break each other. Each running test should get its own folder.

Today ScratchDir builds its path as CORVEL_BINARY_DIR / "test-scratch" / name. It then calls remove_all on that path and recreates it. Ctest runs tests as separate parallel processes, so if two tests pick the same name, one can delete the other's files mid-run. I could ask every caller to pass a unique name, but that is fragile and easy to forget. Deriving the uniqueness inside ScratchDir fixes every caller at once.

GoogleTest already knows which test is running. I take current_test_info() from testing::UnitTest and insert "suite.test" between "test-scratch" and name. That means including gtest in this support file, and the header comment should say the folder is named after the test too. When no test is running, current_test_info() returns null, so I fall back to a fixed "no-test" segment rather than dereferencing it.

Parameterized or typed test names can contain "/", which probably just adds nesting; that still needs a look. A test should check that two differently named tests calling ScratchDir with the same name get distinct folders, and that the returned path ends without "/".